When a site package fetched from the Kavro device is damaged, the window currently refuses it, shows an error and leaves the document as it was. The command-line site get writes the file and says nothing at all. Odd packages should be kept as received, and both paths should still report what is odd about them.

In the command-line site get, once the package is written, the code only prints the written-bytes line and returns kExitOk. Nothing tells the user that the bytes may not follow the layout. The window's GetFromKavro is changing so that it keeps whatever arrives and shows the damage as a note in the site information. Parse now collects oddities instead of stopping at the first one, except for a short header, a wrong version or a negative count, where it still stops. The command line should match: keep the file, return success, and report the problem too. I'll call a SiteDamage helper on the package, probably declared in kavro_site.h. It returns an optional description. When that is set, I write kReceivedSiteDamaged, from site_texts.h, to err.

I'm keeping the exit code at kExitOk and not returning kExitRefused, because the file really is written and kept. The message is a warning, not a failure. I still need to check that SiteDamage formats several oddities into something kReceivedSiteDamaged can take. Tests should cover two cases. A clean package gives no stderr output and exit OK. A damaged one, for example with a wrong total size, is still written byte for byte, exits OK, and prints the damage line on err.